The benchmark programs each parse their employee-count argument by hand, with the same copied block of code. The only differences are the minimum count and the usage text. This copied parsing should be shared, so that every benchmark handles a bad or too-small count the same way and prints its usage the same way.

In bench_payrun's run, the count starts at defaultEmployees. If a second argument is present, it is read with toInt. When it is not a number or is below 1, the code prints "usage: bench_payrun [employees (at least 1)] [new SQLite file | postgresql://...]" and returns 2. bench_datacontrol has the same block, with a minimum of 3 and its own usage text. I am moving this into the shared benchmark code as one helper. It takes the arguments, the default, the least allowed value and the usage text, and returns an optional int. An empty result means the usage has already been printed.

A plain int with a sentinel value would blur the difference between "use the default" and "bad argument", which is why I return an optional. The helper adds the "usage: " prefix itself, so each caller passes its usage without it. The printed text therefore stays the same. The caller still returns 2 when it gets an empty result.

A test should pin down four things:
- with no argument, the count is the default;
- a valid number at or above the minimum is returned as given;
- a number exactly at the minimum is accepted;
- text that is not a number, or a number below the minimum, prints the usage and gives exit code 2.

The shared header also needs to include <optional>.